The comment on Resample says the resolution is scaled with the size, so the page keeps its printed size. That wording misleads readers about what a job writes when it resizes to a custom printed size. The documentation should make clear which resolution a job actually writes.

The current comment on Resample says that the resolution scales with the size so the page keeps its printed size. That describes the PageSource that Resample returns: it reports the source's resolution scaled by the new pixel dimensions. But someone reading it could conclude that a resized job output carries that scaled resolution. That is probably not how the job path works. A job writes the resolution it was given, or the image's own, and chooses width and height, likely via CustomPixels (points times dpi over 72, rounded), so that the custom printed size comes out at that resolution.

I only need to fix the header comment. Resample's behaviour and signature stay as they are. The comment should separate what the returned source reports from what a job writes. I still need to check the job code to confirm that it overrides the reported resolution. A test should pin both facts: Resample's reported resolution scales with the size, and a job's written resolution equals the given or original dpi.